The OCR loader has its own inline logic for finding a library next to Pagemint.dll before falling back to a plain name lookup. Other plugin loaders probably need the same search order. It should live in one shared place so every loader finds DLLs the same way and fixes apply everywhere.

Right now OcrLoad gets the handle of Pagemint.dll and reads its path with GetModuleFileNameW into a MAX_PATH buffer. It uses that path only when the returned length is greater than zero and less than MAX_PATH. It then cuts the path at the last forward or back slash, appends the library name and calls LoadLibraryW. If that fails, or the path can't be built, it calls LoadLibraryW with the bare name. This is general "load beside Pagemint" behaviour sitting inside the OCR code, and other loaders would otherwise copy it. I'm moving it into a helper, pagemint::LoadBesidePagemint, declared in codecs.h, and OcrLoad just calls it and keeps its existing kErrOcrLoad handling.

The helper has to keep the exact order and the edge cases. A path that fills or overflows the buffer, or has no separator, must skip straight to the bare-name load. A null self handle makes GetModuleFileNameW report the host executable's path, and that behaviour should stay as it is. Other loaders that copy this logic probably need a look so they can switch too. A test should check that a copy beside the module wins over one on the search path, and that the fallback still loads by name.